The decoder for the `call` table marks call direction wrongly and depends on fixed column positions. It only treats a call as incoming when `flags` is exactly 0. On the databases I'm looking at, incoming calls carry 4 or 16 and outgoing calls carry 5 or 17, so real incoming calls are reported as outgoing.

Dates are accepted only when stored as integers. Columns are found purely by ordinal, so any schema that shifts them yields garbage or nothing.

I want this decoder to work like the other table decoders:
- find its columns by name,
- read direction from the outgoing bit of `flags`,
- accept dates however they are stored.

Today `decodeCallRow` takes the `PageReader` and switches on raw column positions 1 through 4 for address, date, duration and flags. It picks the expected column count from `reader.callColumns`, falling back to `tableColumnCount(reader, "call")`. After a live cell decodes, it writes the serial-type count back into `reader.callColumns`. The ZCALLRECORD decoder reads and writes that same field, so two unrelated tables share one learned shape, and whichever decodes first can mislead the other.

The date is taken only when `intValue` succeeds, via `DateText1970`, so a real-valued stamp is silently dropped and the row is rejected for an empty date. The direction test `v == 0` is simply wrong for the flag values the table uses. I want a named constant for bit 0, set for outgoing calls, and to set `isIncoming` when that bit is clear. If flags isn't an integer, the row stays as not incoming, as before.

The other decoders are moving to a per-table `TableContext` with a `TableDescriptor` and `ColumnSpec` entries. Each entry names a column and keeps the old ordinal as its fallback, so I'll follow that rather than patch positions here. The `call` table gets roles for address, date, duration and flags at their current positions 1 to 4. `StartRow(table, in, c)` replaces the hand-rolled column-count logic, and `table.learnShape` replaces both `LearnLiveShape` and the `callColumns` write, so the shape is kept per table.

For the date I'll use `c.stamp()` with `UnixDateText`, so integer and float stamps both work. Callers that passed a `PageReader` must now pass the table context, which I still need to check in the dispatch code.

Tests should cover several things:
- flags 4 and 16 give incoming, while 5 and 17 do not;
- a float date is decoded;
- a table with reordered columns still maps address and date by name;
- a row missing either the date or the address is still rejected.